When a site is published with "changed files only", the whole publish record is loaded into a map of entries while the folder is walked. For a site of many files this load is as slow as the walk itself, and almost all of that work is wasted: each file is looked up once, and most match on size and time, so their hashes are never needed. I want the scan to read the record much more cheaply. A record must still count as damaged or missing in exactly the same cases as now, and the newer times of touched files must still be saved afterwards.

Today `TPublishRecord::Load` goes through `ReadWhole` and then `ParseEntries`. `ReadWhole` reads into a 64 KiB stack buffer and appends each chunk to the string. `ParseEntries` counts newlines with `std::count` so it can reserve the map. It then checks the header and site lines and, for every entry, splits the fields, parses size and time, decodes all 64 hash digits, unescapes the path into a `std::string` and emplaces it in an `unordered_map`. A duplicate path, a bad field or a missing or wrong `end N` line makes the record damaged. The changed-only scan keeps that map and calls `Compare`, which updates `MtimeNs` in place on Touched.

The cost is per entry: a node allocation, a string copy, hex decoding, and an unescape pass. All of it is spent up front, although the scan looks each path up once and usually only needs size and time. A bigger reserve or string_view keys would still leave a node per entry and the full decode. So I'll keep the file text and index it instead. A flat open-addressing table of slots holds a hash of the unescaped path and the line's offset plus one, with the top bit marking a path that has escapes. Zero means empty. The table is a power of two at least twice the line count, and never below 16. Fields are read only when an entry is looked up. `Compare` parses just size and time with `from_chars`. It reads the hash only when the times differ, through a `CompareWithEntry` helper that both classes share.

To keep damage rules identical, I'll turn the line loop into one template reader, `ReadRecordText`. It handles header, site line, entry fields and the end count, and takes a callback per entry. The map loader's callback unescapes and emplaces. The view's callback checks the path field without building it and checks the hash text without decoding it. The path check rejects any byte at or below 0x20 and any backslash not followed by `x` and two hex digits. I still need to confirm that this rejects exactly what `Unescape` rejects. Inserting into a table too big for the caches stalls, so each slot is prefetched and filled eight entries later, with the tail flushed after the loop.

The edge cases are in the paths. A plain path and an escaped spelling of the same path, such as `a\x2ehtml` beside `a.html`, must hash the same and collide as a duplicate. So I hash and compare the unescaped form, unescaping into scratch only when the escaped bit is set. A fast plain lookup compares bytes after the hash field, and it must also require that the line ends right there, so `index.html/` or an empty path does not match a prefix. An empty record returns at once. `Compare` on the view is const, so on Touched the caller must keep the new time itself.

Elsewhere, the header gains `TPublishRecordView` with `Load`, `Size`, `Find`, `Compare`, `Prefetch` and `Record`. The scan holds a view and collects touched times in a vector. At the end it rebuilds the record with `Record`, applies those times and saves. A scan hook can call `Prefetch` for paths coming up next. `ReadWhole` will read straight into the string, sized to at least the file plus one byte so the end is seen without growing. A `memchr` line count replaces `std::count`, and `HexValue` becomes a table lookup.

Tests should pin down that a saved record loads as a view with the same size and finds every entry equal to the map's, even with `Prefetch` calls between lookups. Unknown paths, including `%20 \x41 `, must not be found, and `Record` must equal the map. Every row of the damaged-file table must give the same state and count through the view. The new rows are an escape of a plain byte, which loads, and one path written twice, once escaped, which is damaged. The view's `Compare` must agree with the record's.